When a channel list (or another list) is imported from a CSV file, the editor replaces the working image and refreshes the views, but it never says what the import did. The user cannot tell how many rows came into use, how many existing rows got different values, or whether rows they had were emptied. After an import there should be a short information message, in the program's language, giving the number of rows imported and how many were added, replaced and cleared, for example "120 channels imported: 100 added, 20 replaced, 0 cleared."

Today ImportList checks the file, remembers the directory, assigns the new image to m_working, breaks the undo merge, records the change with ImageChanged under the rows' name, refreshes the views and returns true. It gives no feedback. To count anything I need the image as it was before the assignment, so I copy m_working into a const cmcEeprom just before it is overwritten. Then I compare that copy with the new image row by row over the list's rows and tell the user the result through cmcPrompt::tell with an Information icon.

A row is counted as added when cmcCsvTable::inUse is false before and true after, and as cleared in the opposite case. For a row in use both times, comparing raw EEPROM bytes would count changes the user never sees, so I go through the cells the way the sheet does. I make two scratch copies of the images, each with its own cmcCellDispatch. For each column that has a label and is not the row-number column, I set the column's group when it has one and dispatch a cmcCellRequest on each side. The row counts as replaced at the first column where the displayed text or checkbox state differs, and I stop checking that row there so it is counted once. I work on copies so the global dispatcher and the document are not touched.

The message is built from rowsNamed(list, rows) followed by a new Summary text line. Summary has to be added to the TextLine enum and to the language tables. Its three %d markers are filled in order. If a translation has fewer markers, indexOf returns -1, so that case needs a look. A test should import over a list with some rows in use and check the three counts. It should cover a row that stays in use with the same values (not counted), a row that becomes empty (cleared), and a row that is changed in several columns (counted once).